The two mail end-to-end tests against a real Dovecot each spell out the same setup by hand: creating Anna's user and starting the server with its certificate trusted, opening the main window with a network date so it checks, and adding Anna's account. The copies have already drifted. The push test's account, for example, has no webmail URL, while the first test's does. I want both tests to build the same mailbox and the same account, with the setup written once, so that new end-to-end tests can reuse it and stay consistent with each other.

Right now `DeliveredLettersAreAnnouncedAndStayUnseen` and `PushAnnouncesADeliveredLetterWithoutATimedCheck` each do the same things inline. They call `server.addUser(kUser, kPassword)`, set `SSL_CERT_FILE` to the server's CA certificate, and call `server.start()`. They start the window through `fixture.start` with a lambda that sets `timeQuery` to `nowLocal` and `timeServer` to "time.test". The push test also sets `settings.push`. Then each builds a `core::Account` and pushes it into `sharedState().accounts`. The account copies are not identical: the push test's omits `webMailUrl`. That is how duplicated setup rots, and the next test added here would likely copy one or the other.

I'll split the setup into three small file-local helpers rather than one. Starting the server is the first. Starting the window is the second, taking a `push` flag that the lambda captures and assigns to `environment.settings.push`. Adding the account is the third, taking the `MainWindow&` and the `const DovecotServer&` for the port. They have to be separate because the push test stops `checkTimer` after the window starts but before the account exists. Its comment says no timed check happens from then on, so a combined helper would break that order. A gtest fixture class is the other obvious option. But the `DovecotServer::installed()` check with `GTEST_SKIP` reads naturally at the top of each test body. And each test owns its `DovecotServer` and `WindowFixture` on the stack, so plain functions taking references fit better and keep the test bodies readable.

The window helper returns the `std::unique_ptr<ui::MainWindow>` that `fixture.start` gives back, so the callers keep using `form->` as before. The first test now passes `false` for push explicitly. I'm assuming that matches the default it relied on before, and I should confirm that the setting defaults to off. The account helper also carries the fields that sit between `webMailUrl` and `password` in the first test's version. In the push test, the account now gains `webMailUrl` and anything else only the first test set. That is intended: both tests describe the same account.

One edge to keep in mind is that `setenv("SSL_CERT_FILE", ...)` is process-wide and overwrites any earlier value. Moving it into the helper doesn't change that, because each test still calls it before starting its own server. The push test still calls `updatePushAccounts()` itself after adding the account, so that call stays in the test and not in the helper.

No production code changes. What needs pinning down is that both tests still pass unchanged in their assertions. The first still sees delivered letters announced and left unseen. The push test still sees the letter found without a timed check, now with an account identical to the first test's. If the push test starts to fail, the likely cause is that the extra account fields affect push, and that would be worth knowing.